The Topics board draws nothing that reacts to the project, and several ribbon commands do nothing. The range button, "go to begin", "center on today" and "go to end" are empty stubs. Changing the display mode, board mode, language, filter text or a view toggle only updates the saved state. The roadmap is never redrawn, and the view is not recentred. I want the Topics board hooked into the main window. Every state-affecting action should redraw the roadmap. The date-range dialog should let the user pick a begin and end date. The navigation buttons should scroll the board. That is what makes the timeline usable.

Right now VantrelleApp owns a BoardGrid, but nothing paints the Topics board onto it. The handlers set_language, apply_state_to_widgets, set_board_mode, on_filter_changed and set_view_toggle update state_ or widgets, and none of them redraws the board. set_display_mode updates state_.display_mode and saves. It returns early when the mode is unchanged, so the display mode menu is never refreshed on that path. open_range_window, go_to_begin, center_on_today and go_to_end are empty bodies next to the other unimplemented stubs.

The drawing logic lives in a separate TopicsBoardView. It installs content painters on the grid's canvases and exposes draw_roadmap_grid, center_on_today, go_to_begin and go_to_end. The app should not know painting details, so I add a thin draw_roadmap_grid on VantrelleApp that forwards to topics_view_ when it exists. I call it from every handler that changes something the board renders: language (labels), state application, board mode, display mode, filter text and view toggles. The navigation methods forward the same way. The view is created in build_layout with a TopicsBoardHost built by make_topics_board_host. That way the view reads state, translations and editor status through callbacks instead of holding the app. Its edits go through apply_state_edit, which hands them to lifecycle_->apply_edit, so undo, redraw and save stay on one path. I prefer that to letting the view mutate state_ directly.

For the display mode, the timeline's width changes. The old horizontal offset then means nothing, so I reset the horizontal scroll bar to 0, redraw and save. After that, unless the board is the time summary, I schedule center_on_today with QTimer::singleShot after CENTER_ON_TODAY_AFTER_CHANGE_MS, so it runs after the layout settles. I also call refresh_display_mode_menu on both paths, including the no-change one, so the menu's check mark always matches.

apply_date_range ignores invalid dates and swaps begin and end when they arrive reversed. It routes the change through lifecycle_->apply_edit, and the lambda returns false when the range is already identical. That gives no undo entry and no scroll jump for a no-op. Only when the range actually changed do I reset horizontal scroll and schedule centering on today. open_range_window builds a RangeWindow seeded with the current dates. It gets a callback into apply_date_range and a translator, and it registers as a ribbon popup positioned below the "range" button when the ribbon and button exist. If either is missing, the dialog still opens, just unpositioned.

The null checks on topics_view_ and board_grid_ matter because apply_state_to_widgets or set_language could plausibly run before build_layout has created them. That ordering still needs a look. The new includes are for topics_board_view.h and range_window.h.

Tests should pin down a few things. A redraw happens after each listed state change, which layout_build_count can reveal. Selecting the same display mode does not save but still refreshes the menu. Changing the display mode resets horizontal scroll to 0. A reversed date range is stored in order. Applying an identical range leaves state untouched, with no extra undo step. Invalid dates are ignored.